The help text for `quillet convert` and `quillet check` does not describe what the commands actually do. The convert help says only that each FILE gives FILE.sup or .idx/.sub. It does not say how a MicroDVD NAME.sub avoids clashing with its own VobSub output, or that clashing outputs are skipped. Neither help says which messages go to standard output and which to standard error. The check help leaves out that the convert-only options are accepted, and it does not mention its progress line. The `--colours` spelling is not mentioned anywhere. The help should match the behaviour so scripts and users can rely on it.

Today `NamedCommandUsage` builds the help for the named commands. Convert and check both append the shared `kJobOptions` block, and under `--colors A,O,T,B` it says only "(default: what the palette picks, as in the window)". I take it the option parser also accepts `--colours`, so the help should name that spelling. I'll fold it into the existing continuation line rather than adding a separate option entry, since it is an alias and not a new option. That parser behaviour still needs a look to confirm.

The convert description is the main gap. It says "Each FILE gives FILE.sup (or .idx/.sub)". Read literally, a MicroDVD input named NAME.sub would be overwritten by its own VobSub .sub. I'll state the naming precisely in terms of NAME, not FILE: NAME.srt gives NAME.sup and/or NAME.idx and NAME.sub, plus NAME.Quillet_Help.txt. For a MicroDVD NAME.sub the VobSub pair is NAME.vobsub.idx and NAME.vobsub.sub. I'll also say that a file whose output would be another input, or another file's output, is not converted. All of this describes behaviour I believe the conversion code has, and I should check the exact suffixes there before committing the wording.

The stream split also needs saying. For convert, "FILE: wrote ..." lines go to standard output, and failures and notices go to standard error. For check, the problems go to standard error and the per-file summary "FILE: N problems (...)" goes to standard output. Check also gets the same sentence as convert about the progress line while standard error is a terminal. I'll add a note that `--format`, `--language` and `-o/--output` are accepted and ignored by check, so one option list serves both commands. The exit-status text stays the same for both commands.

Other places may repeat this text, such as a man page or README, and should be brought in line. A test should compare the usage strings for both commands. At a minimum it should assert that the `--colours` mention, the vobsub naming sentence, the ignored-options sentence and the stdout/stderr wording are present. Separately, a test should pin the behaviour the help now promises: the NAME.vobsub.idx and NAME.vobsub.sub naming, the skipping of clashing outputs, and check accepting `--format`.